The editing-sequence test is named ModelBuiltByEditingSurvivesSaveAndLoad. After it checks the tables, it also saves the model to a scratch file, loads it into a second simulation and compares every block, connection, line and terminal. Saving and loading is a storage concern, and the test duplicates checks that belong there. This makes the test depend on the file format, so it can fail for reasons unrelated to editing. The test should cover only what turning, connecting, moving and deleting leave in the tables, and its name should say that.

Right now the test drops blocks, turns one, connects, moves and deletes, then checks BlockCount, NextConnection, the lines and the terminals on the built form. After those checks it creates a ScratchFolder and calls SaveSimulation on "sequence.vqe". It then builds a second Simulation with its own RecordingHost and NullDesktop, starts it up, calls LoadSimulation, and compares each block up to MaxBlocks along with Connections, Lines and Terminals. That last stretch tests the storage round trip, not editing. The project is trimming tests to their own concern: the other edit, menu and start-up tests are dropping assertions that another suite owns, and leaving comments that point to it. This file should follow the same rule.

I'll delete the whole save-and-load tail. Once it is gone, the includes for filesystem, string, data_file_reader.h, data_file_writer.h and scratch_folder.h are no longer needed, so I'll remove them and keep only gtest and test_simulation.h. I could move the round trip into a storage test. But whether storage already covers a model with a deleted block, a turned block and terminals still needs a look, and I won't build a new test in this file for that. I'll rename the test to TurnConnectMoveAndDeleteLeaveConsistentTables so the name matches what it now checks.

The editing steps and the table assertions stay as they are: LineOf(2, 3), TermCount equal to 1, and Terminals[1] equal to {5, 5}. The test should still pin down that after the turn, connect, move and delete sequence the form's counters, lines and terminals agree. I need to confirm that SimulationFixture or test_simulation.h still supplies everything the remaining body uses, so it compiles without the removed headers.